The frame-set worker thread wakes on every frame that is put into its ring. A set is several frames, and only the whole set gets converted, so most of those wake-ups do nothing. It should wake once per set, when the set is complete. A set that never completes must still be converted within the existing timeout.

Today putFrame() records newestId for depth frames and then calls ring->put(frame) for every frame. Each of those calls wakes the worker. The worker can only convert a set once it is whole, and the point cloud is the last frame of a set. So I want the point-cloud frame to take the waking put, and the other frames to go into the ring without notifying the taker. Kelvra::FrameRing offers no such entry point. I'll derive a small SetRing that adds putQuietly(), which locks the ring's mutex and calls _put() without signalling.

I'd rather not change the ring type shared by the other workers. Because of that, the shared_ptr member has to switch to SetRing, and the weak_ptr in handle() that returns unconverted clouds can follow it. A set that lacks its cloud should still be taken, either when the next set's cloud arrives or when the wait runs out after WAIT_TIMEOUT. The comments on that constant and at the top of the header need to say so. A test should check two things: a full set is converted after a single wake, and a set with no point cloud still appears in the mailbox within the timeout.